When a player logs out while a channel payment centre is still open, every remembered order is forgotten. A payment completed in that centre after the logout then comes back with no game order attached. Also, an order reply that arrives after a logout still opens a payment centre. Pairing should survive a logout for as long as the channel still holds the order, and a late reply should open nothing.

Today `openOrders_` maps the aggregator's order id to the game's cpOrder. `resetSessionFlags(true)` clears the map on logout. `payResult` then finds no pair for a payment that lands afterwards, so `cpOrder` is null even though the centre was still open and the money is real. The lifetime of each entry should follow the channel, not the session. The channel's `kvtrChannel_superOrder` now returns a handle, so I store a `weak_ptr` to it next to the cpOrder. An expired pointer means the channel can no longer report on that order. On logout, and before each new insertion, I prune only the expired entries. Clearing everything on logout is exactly the bug. Never clearing would leak entries.

The other gap is a reply to `/order/index` that comes back after the logout. It would still open a centre for a session that no longer exists. I add a session counter that goes up on each logout and is captured when the order is posted. `orderReplyArrived` drops a reply whose session doesn't match and logs it. The insert also has to move after the channel call, because the handle comes from that call. Tests should check three things. A pair must survive a logout while its handle is alive. It must be pruned once the handle is gone. A reply from a stale session must open no centre and record no pair. A paid order still erases its entry, and a failed one still keeps it for a retry.